The support-request form body depends on a catch-all store module for its percent-encoding. Its form encoding should come from a dedicated encoding helper in the service layer, like the other request builders. That keeps request code off an unrelated grab-bag module and lets that module eventually be retired.

Right now `SupportRequest::body` includes "store/module1.h" only to call `Module1::dic2post`. It passes name, email, operatingSystem, topic, subject and message as key/value pairs and turns the resulting string into UTF-8 bytes. The encoding helpers are being split out of Module1 into a `PercentEncoding` namespace under service. Place search, trends, tweet posting, the error report, the profile download, list search and the OAuth tests are all moving their `dic2post`, `urlComponentEncode` and `oauthencode` calls across. I could leave this file on Module1 for now, but then the old header stays reachable and the split stays unfinished.

The change itself is small. I swap the include for "service/percentencoding.h", call `PercentEncoding::dic2post` with the same six pairs in the same order, and re-indent the continuation lines. The `.toUtf8()` stays as it is. The bytes sent should match what was sent before. A test that builds a `Form` with spaces, ampersands and non-ASCII text, and checks the `body` output, would pin that down.